The AVX-512 transcoding kernels handle only one line-end treatment: every line end becomes CR LF. When the caller asks to keep line ends as they are, or to make them LF, the fast path cannot convert a whole block. The vector code converts only the text between line ends, and the scalar reference handles each line end in turn. Text with many short lines therefore runs at close to scalar speed. All three line-end modes should run at full vector speed, and their output and line state must match the scalar reference exactly.

Today each AVX-512 kernel (SbcsToUtf16, Utf16ToUtf16, SbcsToUtf8, Utf16ToUtf8, Utf8Fast) hardwires CR LF output. From the CR and LF masks it computes `skip`, the LF that completes a CR LF pair, including one whose CR ended the previous chunk through `carry` or `p.afterCR`. It also computes `le`, a lone end that writes CR LF in its place. Because the kernels only know this mode, the dispatcher splits a block at every line end when the mode is Keep or Lf. The vector kernel runs between line ends, and the scalar reference handles each line end. The per-line round trip is the cost I want to remove, along with that line-splitting dispatcher.

I think the clean fix is to let each kernel take the mode as a template parameter. The same two raw masks then translate into three mode-specific masks. `skip` is the dropped LF of a pair, empty in Keep. `lone` is an end that expands to CR LF, used only in CrLf. `toLf` is a CR rewritten as an LF byte or unit, used only in Lf, where the LF after it is skipped as before. In Keep all three are zero, so line ends are ordinary characters and the masks compile away. A small struct templated on the mode can build these from `isCR`, the pair-skip mask and the lone mask, so every kernel derives them the same way. A runtime branch on the mode inside the chunk loop would also work. But the mode is fixed for a block, and I'd rather the Keep instantiation carry no line-end work at all. The AVX2 kernels get the same mode parameter, so the two levels stay consistent.

Carry must be handled per mode. In Keep a trailing CR must not set `afterCR`, or the next chunk would wrongly drop a leading LF. So `carry` and `afterCR` are forced to zero there. In Lf and CrLf they keep their present meaning.

The all-ASCII fast paths need care. They currently require `ends == 0` and then set `openLine = true`, or leave it unchanged. In Keep a chunk containing CR or LF can still be copied as-is. That means `openLine` must then come from whether the chunk's last element is a line end, and not be assumed.

Dispatch uses `WithMode` over `b.lines.mode` to pick a function pointer to the right instantiation, then calls it outside the lambda. The call stays out of a lambda that lacks the AVX-512 target attribute. That is probably needed for the intrinsics to inline cleanly.

One more change is unrelated to modes. Utf16ToUtf16 currently takes a chunk whenever 64 bytes remain, so a high surrogate at the very end of a non-last block gets consumed. The reference leaves that surrogate for the next block. I'll reserve one unit (2 bytes) when `!b.last`, so a chunk is taken only when a whole unit follows it, and the scalar tail decides.

Tests should compare every kernel against the scalar reference in all three modes. Cases to cover:
- A CR at the last position of a chunk with its LF opening the next chunk, and the same split across blocks.
- Lone CRs and LFs mixed with pairs.
- Keep-mode ASCII chunks ending in LF or CR, to pin `openLine`.
- Lf mode in both halves of Utf16ToUtf8's three-byte path and in Utf8Fast's wide output.
- A UTF-16 block that is not the last and ends in a high surrogate.